Replaying a submitted run currently forks the multithreaded server and does the replay inside that copy. A copy like that can hang on a lock another thread held at the fork. It also keeps every descriptor the server had and is not killed when the server dies. Its memory limit counts the server's whole address space instead of the replay's own use. Replays should instead run in a separate helper program that starts clean, dies with the server, and is limited to its own memory and CPU per run. The results should stay the same: replayed, over budget, or crashed.

Today `replayInChild` forks the server once per run. The child lowers its priority with `kReplayNice`, sets a soft and hard `RLIMIT_CPU`, and, outside address-sanitizer builds, sets `RLIMIT_AS`. It then replays the recording with the rules it inherited and writes "score\nseed\ngames\n" or "!reason" to a pipe. The parent reads until the pipe closes or the wall deadline passes. It kills the child if the deadline passed, reaps it, and maps a timeout or SIGXCPU to OverBudget and any bad exit or unreadable answer to crashed. The file's own comment leans on glibc keeping malloc usable after fork. That covers malloc only. Any other lock a server thread held at the moment of fork, in iostreams or the database client for example, can leave the child stuck. The child never execs, so the pipe's O_CLOEXEC does nothing and it carries the listening socket and database connections. Nothing kills it if the server goes away. RLIMIT_AS also counts every mapping inherited from the server, so the limit does not measure the replay.

I plan to fork and exec a helper program once. Between fork and exec the child makes only system calls: `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then a `getppid()` check against the pid recorded before the fork, which catches a server that died before the prctl took effect. After that it sets the same nice value, sets `RLIMIT_DATA` from `memoryBytes`, and dup2s one end of an AF_UNIX socketpair onto stdin and stdout. A failed parent check, dup2 or exec exits with 127. posix_spawn cannot set a parent-death signal, so fork plus exec is the right primitive here. Keeping the helper alive across runs means the exec cost is paid once, not per run. After exec, RLIMIT_DATA counts only the helper's own data. I still skip it under the address sanitizer, because its shadow memory counts as data.

The protocol is small. The server sends "LENGTH CPUSECONDS\n" and then the recording. The helper answers "LENGTH\n" and then the bytes. The helper rejects a recording longer than 1<<24 bytes, and the server treats an answer over 4096 bytes or a bad length line as lost. Because one helper runs many replays, a fixed RLIMIT_CPU no longer fits. Before each run the helper reads its own user and system time with getrusage and sets the soft limit to that time plus the run's seconds plus one, capped at the hard limit. A runaway run still gets SIGXCPU. A bad_alloc inside the helper becomes "!over budget", and that is a normal answer. The server maps it to OverBudget and keeps the helper.

On the server side, `ReplayHelper::replay` starts the helper lazily and sends and receives against one wall deadline, using poll and MSG_NOSIGNAL. It sorts the outcome into answered, late or lost. When the outcome is late or lost, it closes the socket, kills the helper only if it was late, reaps it, and reports OverBudget for late or SIGXCPU, and crashed otherwise. The next replay then starts a fresh helper. `replayInChild` stays as a one-shot wrapper.

Other pieces have to follow. The header needs the helper class, `program` and `arguments` in `ReplayLimits`, and the self-test argument `kAllocateWithoutBound`. The executable has to dispatch to `replayChildMain` when started as the helper. The verifier workers probably should each own a `ReplayHelper` rather than call the wrapper; that still needs a look.

Tests should cover several cases. Running the helper with the allocate-without-bound argument must return a framed "!over budget", which proves the data limit actually bites. A run past the wall deadline must come back OverBudget and leave a helper that can be restarted. A helper that dies mid-run must read as crashed. Two runs on one helper must both replay, which checks that the CPU limit is relative to time already spent. Killing the server must take the helper with it.